When a line has more operators chained together than the general parser may nest, the plain-arithmetic check does not come back with an answer. Instead the general path's abort escapes past the caller. Such lines should be answered by the fast reader alone, so the check returns normally and reports no mismatch.

plainArithmeticMismatch compares the fast reader's answer for a plain arithmetic line with what the general tree-building path produces. For a long chain such as "1" followed by thousands of "+1", the reader could answer by itself. The check still runs the general way, though, and the general way probably enforces a nesting depth bound and aborts by throwing once the bound is passed. Nothing in the check catches that, so the exception reaches the test or the caller. I want the check to skip the general comparison when the line goes past the depth bound and trust the reader's answer, rather than catch the throw and guess at what it means. Where the bound is actually checked still needs a look.

The test should build a chain of 2049 additions, which probably puts it just past the bound. It captures stdout because the reader writes teardown notes. It should then require that the returned mismatch is empty, which means the call returns at all and finds no disagreement.